When a move finishes copying a file on Windows, the source is deleted by its path. If it was rewritten after the copy, or another file was renamed into its place, or another program still has it open for writing, it is deleted anyway. That can lose data the copy never saw. The POSIX side already keeps such a source and reports it as changed or busy. Windows should behave the same way. It should delete only the very version that was copied, and keep a file another program holds open. A read-only source should still be removed, as it is on POSIX.

Today the Windows backend only has `remove_file`, which calls `DeleteFileW` on a path. Anything the move checks beforehand is checked through a different open than the one that deletes. So between the check and the delete, the name can come to point at another file, or a writer can add bytes. `DeleteFileW` also knows nothing about who else has the file open. The interface apparently expects a `remove_unchanged(dir, name, expected)` that fails with `Errc::changed` or `Errc::busy`. The POSIX tests pin those cases down, so Windows needs its own version.

The way to close the gap is to do everything through one handle. I open the file with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and share only reading. A program that holds it open to write, delete or rename then makes the open fail with `ERROR_SHARING_VIOLATION`, which I map to busy with "it is open in another program". Probably a reader that did not allow delete sharing trips it too. While my handle is open, nobody else can open the file that way either. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. I compare `state_of` on that handle with `expected`, and on a mismatch I return changed with "it changed since it was copied". Otherwise I delete through `FileDispositionInfo` on the same handle. That way the file checked is the file deleted. Checking first and then calling `remove_file` would keep the race.

A read-only file makes the disposition call fail with `ERROR_ACCESS_DENIED`. In that case I read `FileBasicInfo`, clear the read-only bit, and use `FILE_ATTRIBUTE_NORMAL` if no attribute is left. Then I retry. Any other error goes through `fail("delete", ...)`. A Windows test should mirror the POSIX one. It should cover a rewritten file, a file held open by a writer, and another file renamed into its place, all kept with the right code. It should also check that a read-only file still goes.